When a GIF or WebP file holds several frames, the decoded bitmap keeps only the first frame. Nothing on it says the picture is animated, so the view cannot know to play it. The bitmap should carry that fact, and it should survive decoding in the separate helper process.

The Bitmap class carries its pixels, its alpha flag, its colour description and its colour table. The decoder already knows, in Decode, whether the file is animated, because it chooses between DecodeFirstFrame and DecodeStill on that basis. That knowledge is then lost. I'm adding an `animated_` member, default false, with `Animated()` and `SetAnimated()` next to `SetColour`, because it describes the picture the same way the colour does. Stills stay false without anyone having to touch them.

The flag also has to cross the process boundary. SendBitmap will set a `kReplyAnimated` bit in the header flags, alongside the alpha and orientation bits. BitmapOf will copy the reply's `animated` field back onto the bitmap. The reply decoding probably needs a look to make sure it reads that bit. For tests, `SameBitmaps` should compare `Animated()`. A two-frame GIF should decode the same in the helper as in-process, both upright and not.